When a session step's detail is open in the viewer and I run the screen analysis, the detail keeps showing what it had before. The new result, such as the marked-up "after" image, only appears if I close the detail and open it again. The open detail should update by itself when the analysis finishes, so the result is visible right away.

Today, when the analysis finishes, AnalyzeCurrent's completion handler clears FBusy and finds the file's session page. It calls StoreRelease on the session so that the file's views read the new entries, and then shows the summary message. A detail that is already open was built from the session before the run, so it never reads those new entries. The existing test hides this. It opens the step's detail only after the run, which forces a fresh read. I'll give the session page a RefreshShownDetail method. If the inspect log's table view is showing a detail, the method remembers that item's index, hides the detail and shows it again. If no detail is showing, it does nothing. The handler calls it right after StoreRelease. Reopening by index reuses the table view's existing ShowDetail path rather than teaching the inspector to reload its own contents. The entries are probably appended, so the index should stay valid, but I want to check that.

The test changes so that it finds the step-inspector row and opens its detail before AnalyzeCurrent. After the run it asserts that the detail is still showing and that DetailItem()->Index() still equals that row. The existing red-pixel checks on InspectDetail()->ImageAfter() then prove that the open detail now shows the analysis result.